The precondition and postcondition checks take their source name before the line number, while COLerror takes the line number first and the source after. Every check should use the line-then-source order, so that failure reports are built the same way and call sites are not mixed up.

Today the COLmap accessors key and value guard a null Place with COL_PRECONDITION(Place != NULL, "COLmap", n). COLerror, as its use in the hashmap insert shows, takes the message, then the line, then the source. The checks are the odd ones out. The fix is to swap the order of the check macros to condition, line, source and of COLpreconditionFailed to line, source, condition, not to adapt COLerror. The definitions of these macros live elsewhere and still need a look to confirm that they forward in the new order.

Every caller has to move together, or a string literal lands where a line number is expected. That includes the list accessors, the void list's append, insert_before, remove and swap, the hashmap's remove and predecessor, and the AVL tree. In the tree, Source is a variable rather than a literal, and the change applies to COL_POSTCONDITION too. The line values themselves do not change. A test should trigger a failing check, for example value(NULL) on a map, and pin that the reported line is 167 and the source is "COLmap".